The skin engine's image loader is tied to Qt. It decodes pictures through QImageReader and QBuffer, and it treats a path as absolute only when the path starts with '/'. That blocks building the engine on any platform other than the Qt window layer, and Windows-style absolute paths are probably handled wrongly. The loader should not depend on the toolkit, and it should keep its size limits and its path behaviour.

Today DecodeBytes first rejects input larger than kMaxImageFileBytes. It then wraps the bytes in a QBuffer and asks QImageReader for the picture's size. It refuses the picture when the size is invalid or either side is over kMaxImageSide, and only after that reads the pixels and converts them with BitmapFromImage from qt_bridge. ReadSkinFile decides whether a path is relative by checking front() != '/'. Both of these tie the loader to Qt and to POSIX paths, and the rest of the engine is moving to the NativeWindow, NewDialogSkin and LastSeparator style.

My plan is to keep the file-size cap here, because it does not depend on the platform. Decoding goes behind DecodePicture(bytes, maxSide), declared in image_loader.h and implemented per platform. kMaxImageSide moves into that header so every decoder shares the same limit. The header comment only promises the early refusal "where the decoder allows", so one that cannot read the header first must still reject an oversized result. The absolute-path test becomes IsAbsolutePath from skin_paths.h, matching the engine's use of LastSeparator. I still need to check that a Qt implementation of DecodePicture keeps the existing size check. Tests should cover: a file over the byte cap, a picture with one side over 8192, invalid bytes returning a null bitmap, and both relative and absolute paths resolving against m_skinFolder correctly.